Several test files do not match the layout the project's code formatter produces. Long `EXPECT_EQ` calls with multi-line SQL strings, packed table-driven case arrays, trailing comments and stray blank lines are all laid out by hand. Running the formatter over the tree therefore rewrites these tests, which clutters every later change with unrelated layout churn and makes real edits hard to review.

The tests should be brought to the formatter's layout so that running it leaves them untouched. Every test must assert exactly what it asserts today, with the same cases in the same order.

The tests in this file, and in the conversion test files alongside it, hold several hand-formatted shapes. `dump(m_target, "SELECT …" "FROM …")` puts the first literal on the call line and aligns the second under it. The `NormaliseDate` case table packs up to three `{input, expected}` pairs per line in hand-aligned columns. The `ValOf` table crams many `db::Variant(...)` constructors onto each line. Elsewhere, trailing comments after `registration(...)` calls are padded with three or more spaces to line them up, and there is a double blank line. None of this is wrong, but it is not what the formatter emits, so any run of the formatter produces a large diff.

What I want is for the source to already be in the formatter's output form, so that formatting becomes a no-op on these files. I will not hand-tune a style the formatter then undoes. For each construct I take the layout the formatter would produce. Where a call's first argument is a multi-line concatenated literal, the literal starts on its own continuation line under `dump(`. The trailing-comma case arrays in this file go one entry per line. In another file a short array of hostile strings is packed into columns instead, so I follow what the formatter does per case rather than applying one rule by hand. Trailing comments get two spaces before `//`, and the extra blank line goes.

The important constraint is that nothing observable changes. Adjacent string literals are concatenated by the compiler, so moving the break between them is harmless as long as no character moves across the join. The main spot to watch is where a long `INSERT INTO DotCap … VALUES` string in another file has to be split inside the literal. The text before the break must keep its trailing `", "` so the SQL still reads `'20/11/2003', '2/11/2003'`. The expected dump strings, such as `"11|1|10375|10375|10375|<null>|<null>|<null>|2\n"`, stay identical, with no reflow inside them.

For the case tables I need to keep every pair and its order, including the comment about two-digit years falling in 1930 to 2029. That comment must still sit before the `{"05/12/90", "1990/12/05"}` group it explains. The `ValOf` list has to keep all its variants, including `-0.0`, the `9007199254740993LL` and `long long` max cases, NaN, infinity and the text values like `"12.5abc"` and `" 7"`. Dropping or reordering one would quietly change what the randomized comparison that follows covers.

No production code changes, and nothing outside formatting needs to follow along. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent and a single formatter run is clean everywhere.

Checking this is mostly mechanical. The suite should build and every test should pass exactly as before, since no assertion changes. After that, running the formatter over these files should report no modifications, and that is the property I actually care about keeping.